The pager can hang when the desktop table is used from more than one thread. An operation reads or changes the table and also shows or hides windows. If it waits on a thread that owns one of those windows while that thread waits for the table, neither moves. Switches can also overlap or nest. A load empties the table first and fills it afterwards, so another thread can see a half-loaded table. Table operations should never block each other this way, switches should not overlap, and no window should be left hidden with nothing remembering it.

Today `ShowParkedWindows` loops over every desktop except the current one. `ShowList` calls `CWindowShower::Apply` and `ClearParked` on each entry in the same pass that reads the entries, so the table is read and windows are shown together. Any lock the callers hold, probably the table lock, stays held while `ShowWindow` waits on another thread. If that thread then asks for the table, the two deadlock. `LoadState` has its own gap. It calls `Reset(count)`, reads the stream into a file-global staging array, and then writes `currentIndex`, the counts and each entry into the table one by one. For that whole stretch the table shows a state that is neither the old one nor the new one.

I want each operation to take the table lock only to copy window handles into a batch, and to show or hide that batch after the lock is released. `CollectList` and `CollectParked` replace `ShowList` for this. A load becomes one step: `Reset(count, lists)`. The caller owns and stages the `DesktopLists`, which also removes the shared global. `LoadState` clamps the count to `kMaxDesktops` and checks `StaysWithinCount` against that count rather than the table's. I could instead have made the lock reentrant or held it across the showing, but that keeps the deadlock it is meant to cure.

Switches still need to be serialized. `EnterSwitch` records `switchThread` and resets `switchEnded`, which stays set only while no switch runs. A switch on another thread waits and answers sent messages while it waits. A nested switch on the same thread is refused. A reset or load can still change the table mid-switch. Afterwards the switch uses `CollectForgotten` to show any window it hid that no list outside the current desktop still remembers. `generation` probably tells the switch whether such a change happened.

Tests should cover:
- a window-owning thread that needs the lock while its windows are being shown;
- a nested switch being refused;
- a reset during a switch leaving nothing hidden;
- a damaged stream still loading as a plain reset.